When a message goes to both a local mailbox and a foreign recipient, and the queue cannot store the foreign copy, the local mailbox copy stays in place. Delivery should be all or none. In that case the mailbox copy should be removed, and the sender should get a temporary 451 error so it retries without creating duplicates.

Today a message with a local recipient and a foreign one goes through the delivery steps in order. The mailbox copy for taro is written before the queue copy for a@far.test. If the queue step then fails, the client is told to try again, but the mailbox already holds the text. A retry would deliver it to taro a second time. The fix is to undo the mailbox write when a later step fails, rather than reordering the steps. Reordering would only move the problem to whichever target comes last. Delivery probably also loses its dependency on core/Access, so I'll check what else that include was providing.

The test makes the queue unwritable by putting a plain file at prog/Queue where the folder should be. It checks that the reply after DATA is "451 4.3.0 Local error: the message could not be stored". It checks that taro's mailbox ends up empty. It also checks that the log has a line starting "2-StoreError a@far.test ", so the failure is recorded against the foreign recipient.